The `QtClock::LocalNow` function in the Qt clock code no longer matches the project's formatting style. The long milliseconds line goes past the column limit, and the `DateTime` construction packs its fields into column-aligned rows. Reformat it so the formatter check passes and the code is easier to read. Behaviour must not change.

In `QtClock::LocalNow`, the statement that computes `ms` from `system_clock::now().time_since_epoch()` sits on one line that is probably over the project's column limit. The returned `DateTime` lists its seven fields across two rows padded with extra spaces to line up as columns: year as `tm_year + 1900`, month as `tm_mon + 1`, then day, hour, minute, second and milliseconds. A formatter run would rewrite both, so the file currently fails a format check. It is also hard to see which value maps to which field.

I'll break the `ms` initializer after the `=`. I'll put one `DateTime` argument per line, aligned under the first argument just after the opening brace, which is what the formatter produces once the arguments don't fit on one line. Spacing the two rows by hand would drift again the next time anyone edits them. No logic changes: the flooring of `seconds` for negative `ms`, the `localtime_r` fallback to `FromQt`, and the millisecond remainder all stay the same. No new test is needed. Existing tests and a clean formatter pass should confirm the result.